When a compositor is running, capturing a window reads the screen. Any window lying on top of it shows up in the picture, and parts off the screen edge are lost. The capture should show the window alone and whole, using the picture the compositor keeps for it. That picture may be 32-bit with alpha, and the format check must accept it.

Today supportedFormat takes the screen and only accepts root_depth 24 with LSB-first byte order. It then looks up the depth-24 pixmap format and requires 32 bits per pixel and a 32-bit scanline pad. Under a compositor, a window's named pixmap carries the window's own depth. For ARGB windows that depth is 32, so checking the root depth tells me nothing about that drawable. I'll make the check depth-based as supportedDepth(c, depth). It accepts 24 or 32, looks up the pixmap format matching that exact depth, and keeps the same 32 bpp, pad 32 and little-endian requirement. That layout is what the Pixels readers understand. The capture tool will call it with the depth from the named pixmap's geometry. The X11WindowList grab path just passes screen->root_depth.

The header comment needs to say that depth 32 means alpha. If the compositor check, the name-window-pixmap request or the depth check fails, the capture should fall back to reading the root. An end-to-end test with a compositor should place one window partly over another. It should then check that outside the overlap the shot matches the screen. Inside the overlap it should find many differing pixels, because the front window's title bar must not appear.